Flex layout measures leaf children more expensively than it needs to. When the engine asks only for a child's intrinsic width and does not need its height, each uncached request still lays the child out fully. With many items or deep content this does a lot of needless work. Width-only requests should be answered without a layout, and the results should stay the same as today.

Today measure_item works out the width to measure at, then checks child.measure_cache for a matching key. If nothing is cached it calls measure_layout at that width and keeps the fragment's width and height. It does this even when the caller will throw the height away. The request from the flex engine already says whether the height matters, through request.height_wanted. I pass that into measure_item as a new parameter. In the header it defaults to true, so any other callers keep the current behaviour. When the height is not wanted and nothing is cached, I return known_width or the computed width, and known_height or 0, with no layout. A cache hit still uses the memoised numbers, since those cost nothing.

Images need an exception. An element image's laid-out width can differ from the width it is measured at, so for images the computed width is not a correct answer and they must still be laid out. I also do not store anything in the cache on the early path. A 0 height must never be read back later as a real measurement. The header comment needs to say that height comes back as 0 in this case. Tests should check three things. Flex layouts give the same geometry as before. An image child's width still comes from layout. A width-only call returns 0 height when nothing is cached. Ideally a test also shows that measure_layout is not called for that width-only request.